While a model is still being checked, the repair panel shows the counts of only the models checked so far, and they read as the whole plate's. It should show no count and say a check is running, then show the real counts as soon as the check ends.

Today `slot_FixDone` documents result 0 as "nothing left to repair", with the counts and the -3/-4 failure codes. It says nothing about the -1 that `reportDefects` emits when `CountDefects` reports an unfinished check. The panel therefore writes whatever partial counts arrive straight into the labels. The report is only asked for again at the next stage, so those partial numbers can stay on screen. I'll give the still-checking value a public name on the widget, `kStillChecking`, and document it beside the other results. The sender can then use the name instead of a bare -1, and the meaning lives with the slot that interprets it.

On that value the slot should put an ellipsis in the three count fields and a "checking" sentence in `label_result`, then return early. The sender needs a pending flag and should report again when the status update shows no model being checked. A "Checking the model" busy notice will explain why stages wait. The test should pin down three things: the ellipses and the message on the still-checking report, clicking `btn_AutoFix` leaving that message in place, and the next real report restoring the numbers and clearing the result line.